The reference solver picks random candidates through the cell's own random helper, so it does not necessarily draw the way the algorithm specifies: one C library rand() call per pick. Then it cannot confirm that the solver reproduces that exact draw sequence. The reference, and the test board generator, should draw that way.

Today ReferenceSolver::propagate and ReferenceSolver::search both take their value from cell->randomPossible(), in the forced single-candidate case and in each branching step. I can't count on that helper consuming exactly one std::rand() per pick and indexing the candidates by the result modulo the count. The solver draws from GlibcRandom. If the reference shares the cell helper, an agreement between the two only shows that they share code. It does not show that either follows the specified draw sequence. So I'm adding a static ReferenceSolver::drawPossible that computes std::rand() % numPossibles() and returns nthPossible of that, or -1 when there are no candidates. The header needs <cstdlib> for this.

It is static because the test helper randomPartialBoard also uses randomPossible. It should use the same draw so that seeding with srand reproduces the same partial boards. That helper file now has to include ReferenceSolver.h. A single candidate still consumes one rand() call, and that is deliberate: the algorithm draws there too. The -1 result is never placed, because propagate only draws when the count is 1 and the search loop requires a count above 0. A test should seed both generators identically and check that the reference and the solver produce the same placements and solution counts.